When `loadsgf` is given a path that is not an ordinary record file, the engine does not give a clear answer. That path might be a folder, a pipe, a device, or a file over 8 MiB. In these cases the engine may abort, hang on a pipe, or read a device without end. It should answer at once with the reason and then keep serving commands.

The GTP test file already covers a malformed record through `loadsgf`, which answers "cannot load file". It does not cover paths that open but are not regular files. I want one test that walks the hostile kinds from the shared test helper, built with an 8 MiB (8u << 20) limit, and pins each exact failure text. A directory should give "cannot open file: is a directory". The next two kinds should each give "cannot open file: not a regular file". An oversize file should give "cannot load file: more than 8388608 bytes". A missing path should give the plain "cannot open file".

After the loop, the test should ask `name` and expect "Tolvan". That shows the same process is still alive and responsive, rather than aborted or blocked. The point is that the engine should check the file type and size before reading, so it never blocks on open or read. The helper's header has to be included here. The same helper is also used by the sound, kifu, book and settings tests. Those paths probably need the same early checks, and the loading code behind `loadsgf` still needs a look.